Patterns made for LIKE get longer than the text they come from: every "!" and "[" is doubled, even on engines where "[" means nothing. SQLite refuses a pattern beyond 50,000 bytes, so a long name or prefix can be rejected although it would fit. LIKE matching should still mean the same on every engine, but a pattern should grow only where that cannot be avoided.

Today LikePattern always uses "!" as the escape character and puts a "!" before every "!" and every "[". The fixed clause kLikeEscape goes after each LIKE. So any "!" or "[" in the text makes the pattern longer, and this cost is paid on every engine. That is the problem under SQLite's length limit. I could drop the "[" escaping off SQL Server, but a fixed escape character still forces "!" to be doubled. Instead I pick the escape per pattern: the first of "!#$&~=@|;" that the pattern does not contain. None of these is special in a pattern or inside an SQL string literal on any engine. A backslash is left out because MariaDB treats it as special in literals. The escape then never has to escape itself. Only where the pattern holds every candidate does "!" get doubled. "[" is escaped only for Engine::MSSQL, or for Unknown, since that might be SQL Server. "%" and "_" still pass through as wildcards.

Because the escape changes per pattern, the clause has to travel with the pattern. So LikePattern takes the Engine and returns both the pattern and its " ESCAPE 'x'" text, and kLikeEscape goes away. The header now needs Connection.h for Engine. The callers must switch to the new form: Search, GetNodeProperties and DeleteNodeRowsMatching. Each needs engine_ passed in and like.Escape placed after its LIKE. The shared test should add rows that hold all the candidates, plus a case like "[ab]#%", so that the fallback path and a "#" standing for itself both match the same rows on every engine.